The main window's source file mixes two concerns. It creates the window at its saved position, but it also holds everything the window shows: the shared texts and counters, the band rectangles and the status and error line. Every thread writes that state, so any module that only wants to post a status message ends up depending on window creation and the UI headers. The window-position settings also live on the window object instead of with the other settings. I want the shown state and the status line usable without the window-creation code, and the position settings kept with the rest of the settings, with no change in behaviour.

Right now this file defines g_mainWindow and its constructor. The constructor builds MAIN_WINDOW_X with default 400 and MAIN_WINDOW_Y with default 20, both ranged -30000 to 30000. It fills the eight separator lines and sets g_mainWindowReady last, so initInstance can stop waiting. The file also holds gf_bandRect and gf_invalidateBand, and the whole status line. lf_showStatusLocked returns early while an error text is set. It cuts the text to 400 bytes, stamps g_statusShownAt with at least 1, logs if asked and invalidates the Status band. gf_showError clears the status, stores and logs the error, and gf_statusSecondTick clears a status once it has been shown for 25 seconds. All of this runs under g_statusMutex. Window creation itself is small: initInstance and lf_setWindowPos.

The trouble is the dependency direction. Any code that calls gf_showStatus must include main_window.h, and that header pulls in the window platform header, the setting classes and all the window's state. Code outside the UI, in core especially, should be able to report status without knowing a window exists. The position parameters sit as members of MainWindow, so the only way to reach them is through the window object, unlike every other setting.

My plan is to move the state into its own display-side unit. That unit takes the MainWindow class, g_mainWindow, the band functions and every status and error function, copied without change. The MainWindow constructor also registers gf_showStatus as the status sink, so lower layers can post status through core without including display code. MAIN_WINDOW_X and MAIN_WINDOW_Y become ordinary settings in the catalogue. This file then keeps only lf_replaceEdgePosition, initInstance, lf_textOut and lf_setWindowPos, and refers to the two positions directly. I could have moved only the two settings and left the status line here. That would leave the same include burden, so the split has to go through the status functions too. main_window.h keeps including the new state header, so current includers of it still compile.

Edge cases. The ready flag must still be stored last in the constructor, after the sink is registered. Otherwise initInstance could go on while status routing is still half set up. Moving the positions out of the object changes when they are built, because they are now separate globals rather than members. initInstance only reads them after main has started, so that should be fine, but I still need to check whether any static initialiser touches them. The edge-position rule stays the same: a value equal to the minimum or maximum is replaced by the clamped fallback and saved. The <algorithm> and utilities includes go with the status code, and this file now includes the settings catalogue instead.

Other places need updates. main.cpp's second-instance path creates its window from the defaults of the two settings, so it needs the catalogue include and the new names. Both message-loop calls there now pass gf_paint, probably because the loop takes the painter explicitly rather than reaching it through this file. The build has to list the new source file. Any other code that wrote w.MAIN_WINDOW_X also needs a look.

Tests should pin down that the status behaviour has not moved in substance. An active error blocks a status text. A text longer than 400 bytes is cut. A status text is cleared once the tick count reaches 25 seconds beyond its shown-at stamp, and not before. Clearing the error frees the line again. A status posted through the core sink after g_mainWindow is built should appear as the status text. For positions, a saved value on the range edge should be replaced by the fallback and saved, and an interior value should be kept.